When the machine is busy with other programs, the worker pool gets slower than running single-threaded. Each job is split across threads. A worker whose core has been taken can grab a task and then stall, and the caller has to wait for it. Splitting then costs more than it gains, and it also keeps competing for cores the rest of the system needs. The pool should notice when splitting stops paying off and fall back to running jobs on the caller for a while. Results must stay identical. Tests that check the split itself need a way to opt out.

Today `dispatch` publishes a job and wakes the workers. It then calls `runTasks`, which takes tasks from the `job` word until none is left, and after that it waits, spinning or yielding, until `pending` drains. Nothing measures whether the split helped. If a worker took a task and then lost its core, the caller sits in that wait loop for as long as the worker is descheduled. Every job keeps splitting regardless.

The caller's own work already gives a measurement, so I plan to use it. `runTasks` will report how many tasks it ran through an out parameter. I time the caller's work phase and its wait phase separately with `Clock`. From `ran` tasks in `workNs` I estimate the cost of running the whole job alone as workNs * tasks / ran. If the caller ran none, I use the whole elapsed time times `tasks`. I compare that estimate with workNs + waitNs. I sum both over 64 jobs rather than judging each job, because a single job is too noisy. If the split time is more than 0.8 of the alone estimate, I set `aloneJobs` to 2048. `run` then skips dispatch and decrements the counter each time it runs inline, so the pool tries splitting again later. I considered measuring the workers' lateness directly, but that would add timestamps to the hot path for every task. The caller-side estimate needs only three clock reads per job.

The judging fields are plain and not atomic. That works only because `judge` runs inside `dispatch`, which, as I understand it, is serialized by `dispatching`; that still needs a check. `aloneJobs` is atomic because `run` reads it before taking that lock. The worker loop in `work` also has to pass a dummy count to the new `runTasks` signature. Jobs with one task, or with no workers, never reach `judge` or the counter.

Any split gives the same results, so the determinism tests should still pass. Tests that check which thread ran which task, and the tests comparing bits across thread counts, must turn the behavior off with `yieldsToLoad = false`. A new test should simulate a late worker: a worker's task sleeps while the caller's first task waits until a worker has taken one. It should check that `runningAlone()` becomes true within a bounded number of jobs, that the next job runs entirely on the caller, and that it stays false when the flag is off.